Every flat-model memory access of up to 4 bytes first checks that its page is committed and that the access stays inside one page. That costs a load plus extra arithmetic on the hottest path in the interpreter. Small accesses should be checked with a single compare. Accesses that run into the next committed page should take the fast path, and the faults at uncommitted pages must stay exactly as they are.

Today the fast test for a flat access reads `flat_committed[linear >> 12]` and ANDs it with an in-page offset test against `guest_page_size - Bytes`. For 1 to 4 bytes I want a single comparison instead: `linear < flat_access_end[page]`. For each page that table holds the address below which any access of up to 4 bytes stays in committed memory. For an uncommitted page the value is 0, so the compare always fails. For a committed page whose successor is also committed, it is the page end, so a straddling access goes direct. Otherwise it is the page end minus 3, which sends a 1- or 2-byte access near that end to the checked route; that route probably still serves it correctly. The last page counts as having no committed successor because of the `guest_page_count` bound, and that also keeps the access away from the 4 GB end. Wider operands keep the old per-page test.

Keeping the table correct is the hard part. `flat_mark_pages` sets the committed bytes, and it must then recompute the access end for every page it marked. It must also recompute the page just before the range, because that page's successor has changed. I reuse `end` as the name of a local inside the loop, which shadows the parameter-derived `end`. That works, but it is worth a second look. Other code that fills `flat_committed`, and the setup of `flat_access_end` itself, still need checking. Tests should pin down four cases: an access straddling two committed pages, an access straddling into an uncommitted page (it must fault with the right CR2), access ends after decommit, and the first and last pages.